Reloading a device's settings while rounds complete on other host threads is racy. The device swaps in its new mode and maps under its device mutex, but the host's InitSetting then replaces the report settings (aoSettings_) with no lock held. A mode-1 round's report filter walks and updates those same settings. It should see either the old report settings or the new ones, never ones being replaced.

Today InitSetting loads the new settings into maps of its own. The swapIn lambda then takes deviceMutex_ itself and stores the mode and the maps. This happens on the normal path and also in the catch path before the rethrow. After that, Base::InitSetting runs with nothing held. Round completion in mode 1 calls CheckAOReport under deviceMutex_, and that report filter probably walks aoSettings_, which the host's InitSetting rebuilds. So there is a window where a round reads report settings half-replaced.

My fix is to hold deviceMutex_ across both swapIn and Base::InitSetting. I take the lock at each call site and drop it from the lambda, so the error path still swaps under the lock and rethrows. Re-locking inside Base::InitSetting is not an option, because the host owns that code and the mutex is not recursive. This adds a host call made under the mutex. The comments here, in the device header, in SPModbus and in KRNVDevice.h must now say that SPModbus::InitSetting must not call into the device or wait for a thread that does. A test should run mode-1 rounds concurrently with repeated InitSetting and check that the report filter never sees mixed settings.